When the updater mirrors the server listing onto a device disk, a top-level code folder is sent to the disk's Function/code folder. The files inside that folder do not use the same test to pick where they go. So a folder can be sent to Function/code while its files are written under the folder's own server path, or the other way round. Folder and file placement should always agree, and both should follow the server directory the walk is listing at that moment.

Right now `SyncEntry` works out its directories on its own instead of being told them. For a file it rebuilds `serverDir` by joining `pathSegments[0..depth]`. At depth 1 it sends the file to Function/code only when that string is exactly "/g_code" or "/g_disp". For a subfolder it rebuilds the disk directory from `pathSegments[0..depth+1]`. The subfolder branch decides the remap with `IsCodeFolder(name)`, and the file branch uses the two hard-coded strings. If `IsCodeFolder` accepts more than those two exact spellings, which is probably the case, the folder goes to Function/code and its files are written elsewhere. Rebuilding from `pathSegments` also means a second copy of the path that can drift from the directory `SyncDirectory` is actually listing.

My plan is to have `SyncDirectory` pass its `serverDir` into `SyncEntry`. The header declaration has to change to match. A subfolder's disk directory then becomes `driveText + serverDir + pathSegments[depth + 1]`. The file branch reuses the passed-in `serverDir` and asks `IsCodeFolder` about the depth-1 name with the leading slash stripped. I keep a single test for the remap and do not add a second list of names, so the two branches cannot diverge again. The `depth == 1` check runs first, so `substr(1)` is only reached for a top-level directory. That string should be "/name", but it is worth a look that `serverDir` is never empty there. Nested folders under a code folder keep their plain server-path mapping.

A test should list a top-level code folder whose name `IsCodeFolder` accepts but that is not spelled exactly "/g_code". Its files must land in Function/code next to the folder. Other depth-1 folders must still write to `driveText + serverDir`, and deeper subfolders must be created at their full server path.